The CTimeStatistics tests and the CFrameClock tests each define their own copy of the same fake nanosecond clock: a global counter and a function that returns it. These copies can drift apart, and every new timing test would need a third one. One fake clock should be shared by all test files that need a controllable time source, so that tests set and advance time the same way everywhere.

Today this test file has an anonymous namespace holding g_fakeNs and FakeCount. FakeCount returns g_fakeNs, and AdvanceMs adds a millisecond amount to it, converted to nanoseconds. The fixture and several tests pass &FakeCount to CTimeStatistics as its counter. The frame clock tests repeat the same global and function word for word, setting the counter directly and passing &FakeCount to CFrameClock. The duplication has no purpose. It exists only because nothing shared was ever written.

I will move the counter and its reader into a small support header with a fake_clock namespace: g_ns as the counter and Count as the reader. Both test files include it. I keep AdvanceMs here because it is a convenience specific to this file. It just writes fake_clock::g_ns now. Count stays a plain function, so its address still fits the function-pointer constructors of CTimeStatistics and CFrameClock, and nothing in production code needs to change. The header will be included from more than one translation unit, so g_ns has to be an inline variable, or declared extern with a single definition. Otherwise the link fails, or each file silently gets its own counter. An inline definition keeps it header-only.

One point needs care. The counter is now a single variable for the whole test binary. It was already global within each file, and only the frame clock test resets it. The frame clock test assigns an absolute value, and these statistics tests only advance the counter and measure differences, so a shared starting value should not matter. The existing tests, pointed at the shared clock, already pin down that behaviour.